The object properties sheet is modeless, yet its General page holds raw pointers to the object it shows and to the model picked with "Select model". If the object is deleted and another is created at the same address, the page treats the newcomer as its own object and Apply writes into it. If the chosen model is freed while the sheet is open, the page still shows it and Apply writes a dangling pointer into the actor. The page should show and apply only the object and model it actually chose. A model freed in the meantime should be ignored and the actor left drawing its current model. Apply should still write the identifier.

Right now the General page keeps `m_object` as a plain `CWorldObject*` and checks it through `LiveObject()`, which calls `CWorldObject::IsLive(m_object)`. That check confirms that some live object sits at the address. It does not confirm that it is the object the sheet was opened on. `ControlsToObject` then mixes `LiveObject()` with direct uses of `m_object`. The model is handled with even less care: the page stores whatever `ts_model*` the actor had or the selection dialog returned. `ShowChosenModel` reads `m_model->identifier` with only a null check, and Apply writes `m_model` straight into `actor->model`.

For the object, a `WorldObjectRef` (going by the header, its `Get()` returns the object while it exists, else null) replaces the raw pointer, presumably holding on to the specific instance and not just the address. The bounding-box page gets the same switch. `LiveObject()` then simply becomes `m_object.Get()`. I take the object into a local once per function rather than mixing `LiveObject()` with member access, so one call can't see two different answers.

For the model there is no reference type available, so I record what I can at choice time. The page keeps the pointer plus a copy of its identifier, and both are set in one place, `ChooseModel`, which the constructor, `SetWorldObject` and `OnSelectModel` all call. `LiveChosenModel` accepts the pointer only if `IsModelRegistered` says it is still one of the engine's models. Only then does it compare the current identifier with the stored name. Reading the name before confirming registration would dereference freed memory, so the order matters. The check can still be fooled by a new model with the same name allocated at the same address. I accept that: such a model is at least a real, registered model, which is as good as we can tell from here. `GetChosenModel` returns the checked value too, so callers never see a stale pointer.

Apply changes in one respect. The identifier is always written. After that, if the user had a model chosen (`m_model` non-null) but it no longer checks out, the function returns and leaves `actor->model` alone. It does not clear the model to null, since the actor should keep drawing what it draws now. A genuinely null choice still passes through and can clear the model, as before. `ShowChosenModel` uses the checked model, so a freed choice displays as no model. `NotifyDocument` passes the resolved object to `UpdateAllViews`.

The header needs to include `WorldObject.h` (for the ref type) and `<string>`, drop the forward declaration, and comment the two getters. I still need to check that `IsModelRegistered` in RegistryQueries does what I expect: it should walk the registry and never read through the pointer.

The test should open a sheet on an object built at a reusable address and select a second model. It then frees that model with `TsModelRemove` and `TsModelFree`, and asserts that `GetChosenModel()` is null. Typing a new identifier and applying should change the name while the actor keeps its original model. Next, the test detaches the object, ends it, and creates a newcomer at the very same address. The sheet and page should both report a null object, Apply should leave the newcomer's identifier untouched, and the sheet should close after the next hint and deferred deletes.